The file operations text table still exposes two accessors, getCreateNewFolderTitle ("Create new folder") and getNewFolderName ("New folder"). Nothing appears to use them anymore. They should be dropped so that the public list of texts matches the strings the browser's file operations actually show.

FileOperations hands out its user-visible strings through static accessors that return constant Strings, such as the menu texts, rename titles and failure messages. getCreateNewFolderTitle and getNewFolderName return kCreateNewFolder and kNewFolder. As far as I can tell, no caller relies on them anymore, probably because the new-folder flow now gets its titles and default name elsewhere. Keeping them only suggests an API that is no longer meant to be used.

I'll remove both definitions and their declarations, along with the "Create new folder" and "New folder" doc comments in the header. The neighbouring getters stay exactly as they are. Before deleting, I need to grep the project for both names, including tests and any localisation tables. I also need to check whether kCreateNewFolder and kNewFolder are used anywhere besides these accessors. If they aren't, they should go too, so nothing is left unused. No new behaviour needs a test. A clean build of every target is what shows that nothing still refers to the removed accessors.